The test helper that builds synthetic EDF files only writes 16-bit EDF, and its signals have no offset between digital and physical values. We need it to also produce plain BDF files, with 3-byte samples and a range beyond 16 bits, and signals whose physical value is shifted. Then the record reader's BDF support and non-zero physical offsets can be tested.

Today `edfFile` writes the version field "0" and, for EDF+, an annotations signal. It puts the header's digital range at -32768 and 32767 and computes the physical range as digital times `unitsPerDigit`. Each sample goes out as two little-endian bytes. There is no way to write a BDF file, and no way to describe a signal whose physical zero is not at digital zero. I add a trailing `sampleBytes` parameter that defaults to 2, so existing callers keep their output. When it is 3, the header starts with 0xFF and "BIOSEMI", the digital range becomes ±1,000,000, and the file is never EDF+: no annotations signal and the plain patient/recording fields, whatever `reserved` says. The sample loop then writes as many little-endian bytes as `sampleBytes` asks for.

For the shift, I add an `offset` member to `EdfSignal`, defaulting to 0 so existing brace initialisers stay valid. The physical bounds become (digital + offset) × unitsPerDigit. An edge case: the physical min and max must still fit the header's 8 characters. With 0.1 units per digit, ±1,000,000 gives ±100000, which fits. The header comment needs the same update. Tests should check a BDF file read with values outside 16 bits, and a signal with an offset read as the shifted value.